The declarations and assets browser screens each carry their own identical code for building read-only fields bound to a dataset column, labelled grid fields, and the upper-casing search box. Any fix has to be made twice. They should share one implementation and behave exactly as they do now.

Today TfrmDeclaracoes::montaTela and TfrmAtivos::montaTela each define an `edicao` lambda. It builds a read-only QLineEdit, or for long text a QPlainTextEdit capped at three lines of height plus 10. It names the widget "dbe" + field and binds it through LigacaoCampos::liga. A `campo` lambda then puts a QLabel and that field into a grid, the field spanning `largura` columns. Both screens also build the same "edtPesquisa" line edit, whose textEdited handler upper-cases the text and keeps the cursor where it was. Since every bound field already goes through LigacaoCampos, I'm moving the field builders there as two novoCampo overloads: one takes a parent widget, the other a grid with row, column and label. The search box becomes a free helper next to LigaGrade.

In the grid overload I take the parent from grade->parentWidget() rather than passing the group box in. So the `campo` lambdas keep their signature but ignore the group argument. I need to check that every grid already has its group box as parent when it is used. The height cap now uses the text box's own fontMetrics instead of the form's, which should be the same font unless a stylesheet changes it. A test should check the object names ("dbe" + field, "edtPesquisa"), that fields are read-only, the label/field grid positions and span, and that typing is upper-cased without the cursor moving.